The ID range scans are written out separately for each vendor. The Damiao scan and the HighTorque scan each parse the transport, start and end IDs and timeout, open the bus, walk the IDs while watching for a stop request, pause between probes, close the bus and build their own reply. The copies can drift apart in defaults, stop handling and reply shape. The range walking should be shared by every vendor. The Damiao scan should keep its register-then-feedback probing, its defaults, its range error and its `fallback_hits` count in the reply.

Today cmd_scan_damiao does everything itself. It resolves the transport from the args or the target and reads start_id and end_id with defaults 1 and 16. It also reads feedback_base, defaulting to 16, and timeout_ms, defaulting to 100. If end is below start it fails with "end_id must be >= start_id". It then opens a DamiaoController for tool use and loops over the IDs while motor_core::op_stopped() is false. For each ID it tries every feedback-hint and model pair in a register phase, then a feedback fallback. It sleeps kProbePause between IDs and closes the bus. The reply is hand-built with vendor, transport, start_id, end_id, count, fallback_hits and hits. The HighTorque scan repeats the same skeleton with its own defaults, and neither shares its loop with the other.

I want one range-scan driver in scan/range_scan.hpp to own that skeleton. Each vendor then supplies only rules, an opener and a per-ID probe. For Damiao the rules are Vendor::Damiao, a default range of 1 to 16, a 100 ms default timeout and kProbePause as the pause. They also include a walked function that keeps the end_id >= start_id check with the same message. HighTorque uses the same hook to clamp to its motor ID limits, which is why the range check belongs to the vendor and not to the driver. The opener wraps open_controller in scan::owned, and I expect that to take over the close_bus and reset the loop did by hand. I still need to confirm that scan::owned really closes the bus on every exit path.

The per-ID logic moves into probe_id, which returns as soon as either phase hits instead of breaking out and testing hit. Its behaviour must not change. The controller keeps one registration per motor ID and cannot drop it, so only the first successful add_motor for a probe ID gives a usable motor in the register phase. In the fallback phase, a refused add_motor reuses that registered motor once, guarded by fallback_tried. Both phases still break out on op_stopped. I am keeping the existing comment about registrations with the code it explains.

feedback_base and the model hints remain Damiao's concern. The probe lambda builds the attempt list per ID and passes it to probe_id as a span. Because fallback_hits is Damiao-only, the lambda captures a counter by reference, and I add it to the reply only when scan_range succeeds. An error reply then carries no fallback_hits. The lambda's ID parameter is named probe, the same as the lambda itself; that compiles but reads oddly, and I may rename it. The Damiao probe never returns a failure, only a hit or nothing, which scan::Probed allows.

Other things to check: the reply that scan_range builds should still carry vendor, transport, start_id, end_id, count and hits, so existing clients see the same fields. I also need to confirm that the driver checks op_stopped between IDs and pauses after every probe. The now-unused request_fields include goes. The span, vendor_list and range_scan headers come in.

Tests should pin down the default 1 to 16 range and the end-below-start error text. A run should report count and hits equal to the responding IDs, with fallback_hits counting only hits found in the feedback phase. An ID that refuses later registrations should still get exactly one fallback attempt through the first motor. A stop request mid-scan should end the walk early, and the bus should be closed afterwards.